When the library refuses a request, SendRequest returns 0 and nothing else. A host, or anyone reading the library's log afterwards, cannot tell whether the text was not JSON, had no "func", named an unknown function, had a missing, mistyped or overlong key, carried an unusable record count, or found its channel down. Our host tool retries every refusal for the full channel wait, which hides real mistakes. Each refusal should be logged once, naming the function and the reason. No password or other request content beyond "func" may appear, and no callback may fire.

Today SendRequest collapses every refusal into a single 0. The host tool's SendWhenUp loop takes 0 to mean "the channel is not up yet" and keeps resending until kChannelWait runs out. So a request with a mistyped key sits there for twenty seconds and then fails with no reason. The library does know the reason when it refuses. It just never records it, so nobody outside can get at it.

I could add a new return code or a reason out-parameter to sendRequest. That changes the plug-in descriptor that hosts already build against, which would be a large change to make. Writing one entry per refusal to the library's own log keeps the interface as it is. The entry follows the same shape as the existing "Request_Request  content:" lines, under a "Request_Refused" marker. A host that cares can read the log, and the tool probably will. It can then retry only while the refusal says a channel is down, and print any other refusal straight away with its reason.

The wording of each reason needs to be fixed and testable. The entry starts with the function name, or "(no func)" when there isn't one, then " - ", then the reason. The reasons are "not JSON", "no \"func\"", "no request text", "unknown function", "key \"X\" is missing", "key \"X\" has the wrong type", "key \"X\" is too long for its field", "count \"record_set_cnt\" is not a usable number of records", "push channel down" and "main channel down". A JSON array counts as having no "func". A lowercase "login" is an unknown function, not Login. A null text pointer is a refusal too and must be logged like the others.

Passwords are the main hazard. The existing password test already checks that accepted ModifyPwd and Login requests log without their secrets. Refusals need the same care. A Login refused over a mistyped heart_beat, a Login cut off just after its pass_word so that it no longer parses, and a Login_Trade_Push refused because the push channel is down must all leave no "secret" in the file. More generally, a refusal entry must not echo anything the host sent besides "func". Dumping the raw text of a "not JSON" request would be the easy way to leak a password, so that case gets the fixed "(no func)" form. A refusal must also not consume a request id, so requestSeq stays 0, and it must call nothing back, so gAnswers stays empty.

The tests need a fresh log per fixture. CLog is a process-wide singleton, and Init returning 1 probably depends on nothing being open already. So both the existing password test and the new fixture call Close first to drop whatever an earlier test opened. They also Close again before the temporary folder is removed. For the new fixture I'll keep the TempDir as a member, open "refusals.log" in SetUp, and close it in TearDown.

To show each refusal is logged exactly once, I'll count the "Request_Refused" entries before and after each Submit, expect exactly one more, and compare that last entry's text. One test walks through every reason but the null text in turn: it takes the push channel down, then the main one. One test covers the null text. One covers the refused logins. The tool-side changes, reading the dated log beside the executable and tracking channel state from status notices, are separate work, and whether they parse this same format still needs a look.